Some of the tone filter tests have drifted from the formatting the rest of the test suite follows. Several calls to `sine_measure::gainDb` squeeze a whole lambda and all of its trailing arguments onto one long line, unlike nearby tests that put each argument on its own line. I'd like these tests brought in line with the project's formatter output, with behaviour unchanged, so that a format check passes cleanly and future diffs in these files show only real edits, not whitespace churn.

The tone filter tests call `sine_measure::gainDb` in three places with everything on one line: the lambda wrapping `plain.process`, `heavy.process` or `odd.process`, then the rate, the frequency and, in the guard test, the settle and measure durations of 0.2. The first case already breaks its arguments across lines, but it still keeps the lambda body on the opening line. None of this is a bug; the measured gains and the `EXPECT_NEAR`, `EXPECT_GT` and `EXPECT_LT` checks behave exactly the same. The problem is that these lines don't match what the formatter produces. Probably the formatter configuration or version changed, and these lines were never reflowed.

I'm not going to hand-tune the layout to my own taste. I'll let the formatter's rules decide the result. Each short lambda opens with `[&] (float x)`, and its braced body goes on the next line. Every later argument then sits on its own line, indented under the call. The same run also reflows related files: the `gainDb` declaration collapses onto a single line, the multi-statement lambdas in the feedback conditioner tests get their closing brace tucked after the `return`, and the continuation indentation of the `expected` expression changes. I should apply the formatter across the whole test directory, not only this file, so everything settles at once.

Since no behaviour changes, no new test is needed. The checks worth doing are that the suite still builds and passes with the same values, and that running the formatter again gives no further changes.